Opening a large file that is not a PDF but has a .pdf name (a renamed video, for example) takes far too long before it fails. It should be refused quickly, with the "not a PDF" error, so users aren't left waiting on junk files.

Today SourceCache::parse checks only that the path is non-empty, names a regular file, and is readable. It then hands the file to QPDF. When there is no header, the parser probably falls back to a repair scan over the whole file. On hundreds of megabytes that is slow, and it ends in a failure anyway. Readers look for "%PDF-" within the first 1024 bytes. So I will read just those bytes, and refuse with PdfErrorCode::NotPdf when the marker is absent. This keeps real but damaged PDFs, whose headers survive, on the existing repair path. A file that cannot be opened at this point also gets the NotPdf code.

The test creates a sparse 300 MB file of zeros named large.pdf. It checks that the document does not load and that the last error code is 2, which is presumably NotPdf; that still needs confirming. It also checks that the refusal takes under a second. The damaged-file cases should still open repaired or fail cleanly.